When a second launch hands a file name to the running player, the name goes through a shared text mailbox and is wrapped in a fixed marker string. A name that contains that marker, such as "/films/Amvx71qrdb.mp4" or possibly "/films/MVX71QRD.mkv", gets cut apart and the wrong file, or no file, is opened. Every file name should reach the running player whole and in the order it was sent: names with newlines, non-breaking spaces, trailing spaces or great length included. A name still being written should wait for a later read.

Today SendHandOff writes the name between two copies of the constant marker "mvx71qrd", and TakeHandOff looks for a marker pair, returns what lies between them, and puts the surrounding text back. An open marker with no closing one is left for later. The flaw is that the marker is ordinary text. Any path that contains those eight characters is a valid name, and it breaks the parse. I cannot rule out matching in another case, so "MVX71QRD" is worth testing too. No sequence of printable characters can be guaranteed never to occur in a path.

The fix I want is a terminator that cannot occur in a file name. A NUL character works: paths cannot contain it, and only one is needed per name. Each name ends with a QChar(0), and a name counts as complete only once its terminator has arrived. Whatever follows the last terminator is a partial write and stays in the mailbox untouched. With this design the mailbox holds nothing but names. The old test that kept stray "hello" text around a marked name no longer describes the format, so I am dropping it rather than keeping a mixed layout.

The tests should pin down three things. First, two complete names come out one per call in order. Second, a trailing unfinished name makes TakeHandOff return an empty string and leaves the mailbox exactly "/unfinish". Third, a round trip through MemoryMailbox of awkward names arrives unchanged and leaves the mailbox empty. Those names are ones that contain the old marker in both cases, a newline, a non-breaking space, a trailing space, and a 300-character tail. The newline and non-breaking-space names matter even though the library refuses to record them elsewhere. They must still arrive intact so the player can open them.